Four bitmap resources used by the thermostat dialogs have no artwork. These are the clock‑sync and send‑schedules images, both drawn at 64×64, and the smaller probe‑stats and until‑next‑event images, drawn at 32×32. Asking the bitmap loader for any of these IDs gets no picture back, so those buttons and dialogs show blank spots where an icon should be. The icons should be painted in code the same way as the other glyphs. They should reuse the existing clock, schedule and thermostat artwork so they match the rest of the icon set.

The file builds every bitmap resource procedurally. Each picture is a glyph function that draws on a QPainter in a 100-unit design space. LoadBitmap switches on the resource ID and calls Render at a given pixel size with the right glyph. It already has Clock, Schedule (which takes a colour) and Thermostat (which takes a bool) among its glyphs. IDB_CLOCK_SYNC, IDB_SEND_SCHEDULES, IDB_PROBE_STATS and IDB_UNTIL_NEXT_EVENT have no case in that switch, so requests for them never reach a drawing routine. That is the whole gap. The resource IDs probably already exist in the resource header, but I still need to confirm that.

The new icons are composites of existing glyphs, so I do not want to copy drawing code. I'll add a small Inset helper. It saves the painter, translates by (dx, dy), scales uniformly by a factor, calls the glyph and restores. Because of the save and restore, the pen, brush and transform set by the inner glyph cannot leak into the overlay drawn after it. Glyphs that take parameters, such as Schedule(q, kGreen) or Thermostat(q, false), I wrap in lambdas so they fit the Glyph signature. That assumes Glyph is a std::function-style type, which the existing <functional> include suggests. I could instead add offset parameters to each base glyph, but that would touch every caller.

Each composite follows the same pattern. ClockSync shrinks the clock to 0.88 and puts two accent arcs around it, each with a filled triangular arrowhead. The heads sit slightly outside the 0–100 box at y = -2 and y = 102. I need to check that Render clips these gracefully or that they only bleed a little. SendSchedules shrinks the schedule to 0.7, draws a paper-filled rounded controller box with three green LEDs, and adds a downward accent arrow. ProbeStats shrinks the thermostat to 0.75 and lays a translucent magnifying lens and handle over it. UntilNextEvent puts a 0.8 thermostat with a 0.46 clock in the lower-right corner. The filled arrowheads need QPolygonF, so that include has to be added.

There are some edge cases. The 32×32 renders are small, so the pen widths (6 and 10 for the lens and handle) must still read well after Render scales them. I should look at how Render maps the design space. Pen and brush state must be set explicitly before any overlay drawn after an Inset call, which I do each time rather than relying on what the inner glyph left behind. The inset clock in UntilNextEvent overlaps the thermostat. Since Clock probably fills its own face, the overlay should cover cleanly.

Outside this function, the dialog code that uses these IDs needs no change if it already calls LoadBitmap. A test should pin down that LoadBitmap returns a non-null pixmap for each of the four IDs. The two larger icons should be 64×64 and the two smaller ones 32×32. Ideally the test also checks that each pixmap has some non-transparent pixels, so a blank render is caught.